The password tool that writes secrets into the INI file takes --password=PLAIN with no check that the text converts exactly to Windows-1252. The service installer already refuses such a password. A password with characters Windows-1252 lacks is then stored as another password. It should be refused the same way, before anything is written.

Today TService::BeforeInstall converts the line it reads to ANSI with Utf8ToAnsi. It converts the result back with AnsiToUtf8, compares the two, wipes both lines with explicit_bzero, and wipes the password too when they differ. That round trip lives inline, so the INI password tool would have to copy it to check --password= and each line read from standard input. I am moving it into the sysutils secret-input file beside ReadSecretLine, as a helper that takes the UTF-8 text and fills an ANSI out-parameter. The helper returns whether the round trip was exact. On failure it leaves the output wiped and cleared, so callers only throw or refuse with their own message. The temporary copy from the round trip is always wiped. I need string.h for explicit_bzero and the Ansi header.

The caller still owns the input line and must wipe it itself. Tests should cover a character Windows-1252 lacks, which must fail and leave the output empty. They should also check that an accented Latin-1 character round-trips and that plain ASCII passes unchanged.